The physics sources and their tests do not follow one layout. Function bodies open their brace on a new line, trailing comments use two spaces, and `if`/`else` pairs are squeezed onto single lines. Include order is also uneven. Running the project's formatter over these files would churn almost every function, so every later review has to look past noise. I want the joint, geometry, simulator and solver-test sources brought to one consistent, formatter-stable style. Behaviour must not change: no logic, names or comments should differ, only layout.

Right now every function in the joint code opens its body on its own line. That covers the anonymous-namespace helpers such as Rotation3, AxisRotation, UnitAngle, JointRow, RemoveFromBody, DrivesAMotor and UnchainFromSet, and the member functions from RbJoint::SetFrames through RbSimulator::SolveConstraintSets. The namespace closer and the comment on `joint->iterations = -1` use two spaces before `//`. Several two-branch conditionals are written as `if (x) a; else b;` on two lines. That happens in UnchainFromSet, AppendController, RbConstraintSet::AddJoint, the twist error in AddLimitRows, and the rest/wake choice in SolveConstraintSets. The other sources touched at the same time show the same habits: the geometry file, the simulator core and the solver-row tests.

The cause is not a bug. The code was written against a different layout than the one the formatter now enforces. The target style can be read off the result. Braces attach to the function signature. A trailing comment gets exactly one space before it. A short `if` may stay on one line only when it has no `else`; once an `else` is present, each branch body goes on its own indented line. Lines are joined or split according to the column limit. That is why the AddBody guard, which was wrapped before, becomes a single line, and why RbBoxInertia, previously a one-line body, is broken out. Other short one-liners such as RbGeometry::SetLocalTransform and RbDefaultAllocator::Free stay on one line.

I am running the formatter over the files rather than editing by hand. Hand edits would miss cases and drift again, while a tool run is repeatable and can be re-checked later. I also keep this separate from any logic work. If a behavioural change rode along, it would be buried under hundreds of whitespace-only edits and nearly impossible to review. So nothing in the bodies changes. The motor check in DrivesAMotor, the `1e-6f` snapping in UnitAngle and the pool validity checks in FreeJoint and FreeConstraintSet read exactly as before.

Some spots deserve a second look after the run. The `else if (set->joints == joint)` chain in UnchainFromSet must keep its pairing when split. The braceless `else` in the twist-limit code must still bind to the inner `if`. The `allAtRest` branches must keep calling RestBodies(0) or WakeBodies() on the same objects. Include sorting moves `<initializer_list>` after `<cstring>` in the simulator core. These are standard headers, so order should not matter, but it is worth a build to confirm. The `switch` with single-line `case ... return` entries in KindList appears to be left as is.

Beyond this file, the same treatment applies to the geometry source, the simulator source and the solver-row tests. That way the style is uniform across the physics code rather than fixed in one place. Any remaining sources should probably go through the formatter too, or the mismatch will simply move.

For verification, the existing test suite should pass unchanged, since the compiled logic is identical. That includes the solver-row tests being reformatted here. What should be pinned down going forward is stability: running the formatter over these files again must leave them unchanged. A dry-run format check over the sources would catch any regression in layout without needing new behavioural tests.